When the transmitter is pulled out during an update, the job should end with a single "no longer connected" message. Nothing should be created in the empty mount point that stays behind on the computer's disk. A full or read-only disk should fail once and name the real file, with no repeated downloads.

Today UpdateWorker::processFile only checks QFileInfo(m_root).isDir() at the start of each file. Once the volume is unmounted, the mount point usually still exists as an empty folder, so the check passes. mkpath then happily creates folders on the host disk, and the download and rename write there too. A failed attempt is simply retried, up to kAttempts attempts in all, even when the cause is local, like a full disk. I plan to record the volume once in startWorker with useVolume(m_root). Before mkpath, before each attempt and before the rename, I check volume().isSameFolder(). After any failure I check volumeGone(). All of these paths go through one lost() helper, so the fatal message is emitted once. downloadOnce gets a bool* local out-parameter so that disk-side failures stop the retry loop.

The staging file must be removed on every early return. The header comment and the declaration change with this. A test should pull a fake volume between two files. It should check that there is exactly one FatalError, that the left-behind folder is empty, that the earlier file is intact on the pulled volume, and that the next URL is never requested. A separate test should check that a full volume names the catalogue file and is not fetched again.